The K-line frame benchmark only measures one frame size, the 10,000-row frame, for both the new-bar refresh and the forming-bar refresh. That leaves two questions open. Does the cost of a forming-bar update really stay flat as the frame grows, and does a closing bar scale the way it should? There is also no reference point for what a closing bar ought to cost. I want the benchmark to cover several frame lengths, and to put a closing bar side by side with the bare cost of shifting the frame's memory by one row. The result should be a ratio we can hold against a target of at most 2.

Right now BM_KlineFrameNewBar and BM_KlineFrameFormingBar each build a Series and a BexaSdk2::Kline with kRows rows, and they report kRows as the "rows" counter. BM_KlineFrameNewBar gives each iteration a new bar by calling SetLast with the next prepared id, and it checks at the end that the values buffer was not reallocated. BM_KlineFrameFormingBar replaces the newest leaf's newer pointer with a modified copy of the bar and runs RunOnce. Both benchmarks measure only one size, so the numbers cannot show how cost depends on frame length.

First, I make the row count a benchmark argument. Each function reads rows from state.range(0), and every use of kRows inside it becomes rows: the Series size, the Kline constructor, the starting last index, the bound check against rows + kExtraBars, and the counter. The new-bar benchmark runs with 200 and kRows. Its fixed Iterations(kExtraBars) stays, because the Series only has kExtraBars spare bars past the frame. The forming-bar benchmark runs at 200, 2000, 8000 and kRows. The point is that its cost should not depend on rows, and four points spread across the range make any growth visible. I use arguments instead of copying the functions, because the setup is otherwise identical.

Second, I need a yardstick for a closing bar. The natural floor for shifting a frame by one row is a memmove of the frame's bytes by one row, where a row is kKlineBlockColumns doubles. I could register the memmove as its own benchmark, but then the two figures would come from different moments. Frequency scaling or noise between those runs could skew a ratio that is meant to sit near 2. So in one benchmark I time a RunOnce closing bar and a memmove of a same-sized vector, one after the other within each iteration. I time them by hand with steady_clock, sum each part separately, and report close_us, memmove_us and their ratio as counters. The frame is fixed at 8,000 rows. The memmove target is a std::vector<double> sized like kline.values and filled with 1.0. That keeps the copy the same size without touching the real frame.

A few details need care. The memmove can be elided or sunk by the optimizer, so I call benchmark::ClobberMemory right after it, before the end timestamp. The SetLast call that advances the bar happens before the first timestamp, so it is not counted as part of the close. The same "more iterations than prepared bars" guard protects the bar supply, and Iterations(kExtraBars) keeps the count deterministic. The averages divide by state.iterations(). If the memmove time comes out as zero, the ratio falls back to 0 instead of dividing by zero.

The file now needs chrono and cstring. The header comment should describe the new scope: several frame lengths, the closing bar measured against a memmove, and the pandas comparison, whose 10,000-row benchmark stays as it is. It is worth a look whether kKlineBlockColumns is exposed in the BexaSdk2 namespace the way this code expects. I also need to check that kline.values holds the whole frame, so its size really matches the bytes a close would move.

Test-wise this is a benchmark, so a few things should hold when it runs. The buffer-reallocation check in the new-bar case should still pass at both sizes. The rows counter should echo each argument. The forming-bar times should stay roughly flat across 200 to kRows. The ratio counter is the figure to watch against the goal of at most 2.